Two test files each carry their own private copy of a helper that turns a PEM certificate into DER bytes. That copy also has no guard if the PEM does not parse. I want one shared helper on the test certificate authority that both suites can use. It should return empty bytes when the input holds no certificate, so a bad fixture fails cleanly instead of crashing.

Right now two test suites each define derFromPem in an anonymous namespace, and the two copies match. Each one reads the PEM through a BIO, calls i2d_X509 on whatever PEM_read_bio_X509 gives back, and builds Data from der to der + length. Nothing checks whether the certificate pointer is null. If i2d_X509 reports an error, the negative length would end up in the iterator range. Every caller gets its PEM from TestCertificateAuthority::issueCertificate, so the authority class is the natural home for this helper, next to privateKeyPem.

I will make it a static member that returns std::vector<unsigned char>. Callers assign the result to Data, so that type probably needs to match or convert, and I should check that. I will hold the BIO and X509 in unique_ptr-style owners so nothing leaks on early exit. When there is no certificate, the length is 0. Clamping the length with std::max also covers a negative return from i2d_X509. Both test files then drop their local copies and call the static. A test should check that a valid issued certificate round-trips into bytes that SecCertificate::fromData accepts, and that PEM text with no certificate gives back an empty vector.